Editing a glyph's contours in the outline editor (deleting, inserting, reversing) ignores the font's variation data. Deltas in a variable font end up attached to the wrong points or fall out of step. Each kept point should carry its deltas along and each new point should get none. When a glyph's variation data are damaged, the editor should ask before going on, or refuse.

Right now the contour editor's Level template opens an undo scope, stores the selection, runs the change and stores the selection again. It never looks at the glyph's variation data. So any command that renumbers points leaves the deltas stored by old point index. Each command already knows how points move, so I'll have it build an oldOf map (new point k comes from old point oldOf[k], or -1 when the point is new). A KeepVariations helper then passes that map to KeepVariationsInStep with the current point count and the History, so the variation change undoes together with the outline change. The composite editor model needs the same call for components, but it has no history, so it gets a throwaway one.

Damaged variations can't be remapped. Level asks first through VariationsAllowEdit. If the glyph's data read fine, the edit goes ahead. Otherwise the question goes through the new Outline.OnConfirm. A Yes removes the glyph's variations inside the same undo scope before the change. A No gives Nothing. With no OnConfirm set, the edit is Refused with kDamagedVariationsRefused. Tests should pin deltas following points across delete, insert and reverse, undo restoring them, and refusal when there is no confirm callback.